Toggling the tree filter and picking tree menu items now finish their work in the background instead of during the click. The startup and units tests still check the tree, grid and settings straight after the trigger, so they race the background work. They need to wait for it to finish so they stay reliable.

In the startup test, `filter->trigger()` is followed at once by checks on `isChecked()`, the `Ckbox` setting, the tree texts from `treeTexts(w.tree())`, the detail pane and whether `cmdTotals` is enabled. If the filter's effect on the tree is now finished asynchronously, those checks can run on a stale tree and pass or fail by chance. The window driver already has an `idle()` wait. `load()` and `clickNode` use it by default, but a raw `QAction::trigger()` goes around the driver, so nothing waits after it.

I'll put `QVERIFY(w.idle())` after each of the two filter triggers. Wrapping it in `QVERIFY` means a wait that never settles fails right there instead of showing up as a confusing mismatch in the tree. The units test does the same after `mnuTree` index 3.

Another option is to make `menuItem` or a trigger helper wait by itself. That would hide where the asynchrony happens and would affect callers that may not want to wait, so I'm keeping the waits explicit.